The protected-request test's "booking submission" case books 9:00 on 2015-06-08, which the booking rules now treat as past, since the test clock reads 2015-06-08 12:00. The allowed student's success must again hinge only on who asks, not on timing.

In protectedKinds the "booking submission" entry posts type 1 to /App/YuYueService/ with bookingSlot("1", "2015-06-08", 9). It expects "100" for the student and refusal for otherStudent, coach and manager. The booking handler now gets the service's booking options next to the clock and probably enforces a rule about upcoming hours. The test's clock, per the comment I'm adding, sits at 2015-06-08 12:00, a week on. That makes 9:00 that morning a past hour, so the permitted student's request likely fails on timing and the access check is never really exercised.

The simplest fix is to move the slot to 2015-06-09 at 9:00, which is still to come. Shifting the test clock instead would disturb the other protected kinds that depend on it. I'm adding a comment explaining the date so nobody drifts it back. The test should still pin down "100" for the student and refusal for the other three. I should also check that no demo booking already holds coach 1's 9:00 on the 9th.